Replaying parsed-log batches from the cache copies every record's texts into freshly owned strings, which wastes time and memory. Batch records should keep their texts in the cache bytes they were decoded from. The replay test has to keep working with such records. It should also confirm that the previous batch's texts stay intact while the caller holds the next batch.

The test helper Replay walks TCacheReplayTask batches. For each accepted line it pushes batch->Records[line.Index] into replayed.Records. It also checks that the previous batch's Status values still match what it copied. Once TCachedLines::Records holds TLogRecordView values, whose texts are string_views into the cache bytes, that push_back no longer fits a vector of owning records. A copy that is still a view would also dangle after the batch is reused. So I convert each record with As<std::string>() and keep an owned snapshot that the next batch cannot overwrite.

The new risk is that the bytes behind a view get recycled or overwritten too early, not just the record structs. I am extending the check on the previous batch to compare UriStem as well as Status. UriStem is a text field, so a mismatch means the bytes under the old batch moved while the caller still held the newer one. The loop gains braces for the second expectation. The comment now says the texts' bytes stay untouched too. The rest of the test compares owned copies and probably needs no change.